The OCI-versus-SQLite fetch benchmark can only be judged by wall-clock time. That time is noisy and says nothing about where the instructions go. I want to run it under callgrind and get separate, comparable numbers for the OCI path and the plain SQLite C API path. Only the timed work should be counted, not setup, filling the table, or opening and closing the database. Under the profiler a single round should be enough, instead of the five it runs now. The other benchmarks should follow the same convention.

Today viaOci and viaSqlite each measure with steady_clock from just before prepare to just after the statement is freed or finalized, and main keeps the best of five rounds. Under callgrind the whole process gets counted, so the table fill done by fill(), sqlite3_open_v2 and sqlite3_close are mixed in with the reads I care about. Five rounds under valgrind also cost a lot and add nothing, because instruction counts do not vary between runs.

The shared helper header bench/support/Callgrind.h gives me bench::RegionBegin, bench::RegionEnd with a label, and bench::Rounds. The Qt benchmarks use the same three calls around their timed parts. I want the measured region to match the timed window exactly, so RegionBegin sits right before t0 in both functions. In viaOci the return currently computes the duration inline. I need to store it in a local first, so that RegionEnd("OCI") runs after the clock is read and the toggle cost does not count as OCI time. viaSqlite already keeps ms in a local. Its RegionEnd("SQLiteCAPI") goes before sqlite3_close, mirroring where the open sits outside the region. The labels need to be distinct so the two sides can be told apart in the output. Replacing the literal 5 with bench::Rounds(5) keeps normal runs as they are, and probably drops to one round when running under the profiler.

This matters now because the OCI layer is gaining row prefetching through OCI_ATTR_PREFETCH_ROWS. Instruction counts per side are the way to see what that actually changes. To check the result: a plain run should still print the same ratio and checksum behaviour, and a callgrind run should show exactly two labelled regions per round, with the fill and open work outside them.